Some spreadsheets are refused with the wrong reason or not at all. A workbook whose BIFF8 records sit in a stream named "Book" (sometimes in capitals) is rejected as an old Excel 5.0/95 file, though it reads fine elsewhere. A password-protected .xlsx or .ods, which is saved as a compound file, is reported as lacking a workbook stream rather than as encrypted. A bare Excel 2.x–4.0 file is not recognised as an old Excel format. Users should get the file imported, or the true reason it cannot be.

Right now `workbookStream` accepts only a stream called "Workbook". If there is a "Book" stream instead, it returns `XlsErrors::oldFormat()` on the strength of the name alone, and otherwise `noWorkbookStream()`. But producers do put BIFF8 under "Book", so the name says nothing reliable about the version. I'll try "Workbook" and then "Book", and leave the version to the stream's first record. The reader probably checks the BOF already, but I still need to confirm that it reports old-format for a BIFF5 BOF. `hasStream` probably matches case-insensitively, which would cover "BOOK", and that is worth confirming too. When neither stream exists but "EncryptionInfo" and "EncryptedPackage" both do, the file is an encrypted Office package, whatever format is inside. In that case I'll report `XlsErrors::encrypted()`.

The other problem is that `isBareOldBiff` lives in the anonymous namespace, so the top-level dispatcher can't use it. A bare BIFF2–4 file has no compound-file signature and no zip signature, so it gets "not a workbook". I'll expose it through the header and route such bytes to `readXls` as well. Once the dispatcher relies on it, it has to be stricter. I'll require at least 8 bytes and only versions 0x00, 0x02 and 0x04, dropping 0x08 because 0x0809 is the BIFF5/8 BOF rather than an old one. I'll also require a record length between 4 and 16, so that arbitrary data starting with 0x09 isn't taken for Excel.

The encrypted message moves into the shared workbook errors so that every format can use it. Tests should check three things: a BIFF8 "Book" stream imports exactly like the plain sheet, encrypted .xlsx and .ods give the password message, and a bare Excel 4.0 file gives the old-format message.